HEIC photos in a storyboard ignore the chosen photo framing. Every other photo is laid into its frame according to the framing setting and the output's display width, so it can fill and crop the frame. A HEIC photo is always scaled to fit and letterboxed. HEIC images from phones should be framed exactly like other photos, so a slideshow looks consistent whatever the source format.

Today `decodePhoto` handles HEIF files on their own path. It asks `Heif::decode` for an image bounded by twice W by H, transposed when the photo is turned, and rotates it if needed. It then scales it into W by H with KeepAspectRatio, converts it to RGB32 and mirrors it vertically. That last step never looks at `framing` or at `format`'s display width. The result is that a HEIC photo is always fitted, never filled, and its shape follows storage pixels rather than displayed pixels. The fix is to hand the decoded image to `Framing::compose(image, format, framing)`, which probably does the laying-in and conversion for the other photos too. I need to confirm it also does the vertical mirroring, or HEIC frames will come out upside down.

The decode box has to change along with it. With Fill, the image is cut, so the kept part needs more source pixels. I'll use a reach of 4 for Fill and 2 otherwise, based on `ceil(format.displayWidth())` by `format.height`, and transpose it for turned photos. `<cmath>` is needed for the ceil. The phone-folder test should now check the output shape, so the call to `checkDvd` gains a `Shape` argument there.